For runs the operator stops, the control-loop test checks the Run button and stop flag only as the first run leaves them. It never checks that Run can be pressed again after a stop. The test should prove a fresh run starts and can be stopped cleanly.

In TheLoopAsTheOperatorDrivesIt, rows with a negative exitCode end with two checks: Command4 is enabled with state.stop_requested set, and some blue pixels were drawn. Those checks only describe what the stop left behind. A stale stop_requested, or a button left in a bad state, could still block a second run, and the test would pass anyway. The blue-pixel check and the earlier sample_count of 500 still belong to the first run, so I keep them where they are.

After those checks I set steps to a single entry keyed at port.accesses.size() with the stop action. That way the next access, the new run's first pump, requests the stop, and then I click Command4 again. Only after that second run do I assert that Command4 is enabled and stop_requested is set. This pins down that a stopped loop can be restarted and stopped once more. The fake port's beforeAccess now defaults to a no-op, so record calls it unconditionally, which fits a hook that the steps may rely on. Rows with a non-negative exitCode keep their message-box count check unchanged.